The undo helpers and the document operations that call them take the whole AppState even though each one uses only a few parts of it. I want these calls to depend only on the state they actually touch. That makes each function's inputs plain, and it lets tests and other callers use them without building a full AppState.

`applyToTexturesWithUndo` no longer takes the full `AppState`, yet this caller still passes `state` in. Other code has already switched to taking narrower arguments. `selectLibraryPalette` and `repairPaletteReferences` now take the document and the active palette index. `beginUndoGroup` takes the document, export options, retro preview and live reimport. The texture-edit helper now takes the `Document` and a reference to the active palette index in place of `AppState`. So `applyRuleToTextures` in this file has to pass `state.document` and `state.activePaletteIndex` rather than `state`.

I leave `applyRuleToTextures` itself taking `AppState&`. That keeps the change small; its callers can be narrowed later. The lambda and the preset and palette logic inside it stay the same.

The index must be passed by reference, as the helper probably writes back the active texture's palette index after the edit. A copy would break that.

An existing test checks a related case: undoing a palette change whose palette is gone since the step should bring it back as none with its id. I would also want a test showing that a batch rule with a `paletteId` updates `activePaletteIndex` when it applies to the active texture.